The main matching dialog gives too little feedback and makes the user do everything by hand. Entering a BPM does not show the split length it gives until processing. Nothing says how many whole splits the sample holds. The number fields have no explanation. File pickers always open in the default folder. Dropping a WAV or database onto the window does nothing. After a successful run the user must go find the output files. We want live split-length and sample-length readouts, tooltips on the numeric fields, and pickers that open beside the current files. Dropped files should land in the right field, and a successful run should open a window with its results.

Today CTamberlyDlg reads its fields only through UpdateData. UpdateControls shows or hides the split-length group for a WAV source and enables the BPM or milliseconds fields for the chosen mode. OnProcess calls the launchers' DatabaseMatch or WavMatch and ignores the boolean result, as the old comment says. In BPM mode the milliseconds value is computed with SplitLengthForTempo only at that moment and never written back. OnOpenSource and OnOpenSample call m_prompts.OpenFile with a filter and an initial name only, so the picker can't start near the file already chosen.

For live feedback I hook textChanged on the BPM field, the note-fraction index and the BPM radio toggle to a ShowLiveSplitLength slot. In BPM mode it runs SplitLengthForTempoText on the raw text and writes the milliseconds into splitMs. It puts the accompanying note, such as a clamp to the range, into a new splitNote label. When the text doesn't parse, or milliseconds mode is on, the label clears. Writing splitMs this way is fine: OnProcess already recomputes from the tempo in BPM mode, so the displayed value and the used value agree. A second slot, ShowSampleLength, fills a sampleLength label beside the sample path. For a WAV source it uses splitMs's text. For a database source the split length lives in the file, so I read kDatabaseHeaderSize bytes and accept them only if the full header came back and ParseDatabaseHeader succeeds. Otherwise splitMs stays 0 and SampleLengthText decides what to show. Both slots read the widgets directly rather than the m_ members, because UpdateData(true) would complain about half-typed input.

Drag and drop needs the same independence from validation. UpdateControls returns early when UpdateData fails, so I split its body into ShowGroups(source, splitMode). TakeDroppedFile can then refresh visibility from the current combo and radio state. DropTargetFor decides where a path goes, database, source or sample, and it is told whether the source is still empty. I switch the source combo to match and store the native path via FromUser. dragEnterEvent accepts a drag if any local URL has a target. It passes false for the empty-source flag, which only asks whether the file is usable at all. dropEvent takes every local file and accepts only if at least one landed. ShowGroups also calls ShowSampleLength, so changing source refreshes the count.

For the pickers, OpenFile gains a folder argument and I pass FolderOf the current path. For the sample I fall back to the source's folder while no sample is set, which is usually where the user is working.

For results, the JobLaunchers interface gets TakeResults, which defaults to null so test fakes keep working. After a true result I hand the returned RunResults to ShowResults. I keep one ResultsWindow in a QPointer, close the old one before opening the new one, and expose it through Results() for tests. The QPointer nulls itself if the user closes the window. A null result shows nothing. The header has to grow to match: the two labels in Controls, the new methods, the drag overrides and the QPointer member.

Tests should pin down several things. Typing a BPM updates splitMs and splitNote. Switching to milliseconds mode clears the note. The sample-length label uses the database header's split length, and a truncated or invalid header falls back to 0. TakeDroppedFile routes WAVs to source first and to sample once a source exists, routes databases to the database source, and rejects other files. The picker requests carry the expected folder, and a successful fake run opens exactly one results window, replacing any earlier one.